When an entry in devices.cfg asks for a sampling frequency that the device does not support, the device quietly switches to a rate of its own choosing. The server then treats the entry as applied and reports the module as changed. The user gets no word that the device runs something other than what the list says.

Such an entry should be refused as a whole. The device should go back to how it was, the module should be marked as refused, and the log should name the rate asked for, the rate the device would run, and the rates it offers. The list itself should keep what the user wrote.

Today `ApplyDeviceList` puts each entry's block to the device. If the put reports a refusal, it logs the refused fields through `RefusedFields`, marks `ListRefused` and moves on. Otherwise it clears `ListRefused` and records the module as changed. A rate the device cannot run does not cause a refusal code. The device takes the block and substitutes another rate, so the code treats the entry as accepted even though the device no longer matches the list.

The fix is to read the device back with `AdcGetInfo` after a successful put and compare its ADC and DAC frequencies with the ones the entry asked for. I could instead check the wanted rate against the device's rate list before putting, but a device may not name its rates at all, and the list would then say nothing. What the device actually runs after the put is the authority. The rate list from `KGetListFreqADC`/`KGetListFreqDAC` only makes the message useful. I stop reading it at the first failure or at a non-finite or non-positive value, with a cap of 256 entries. When the list is empty, the message leaves out the "its rates" part. Keeping the substituted rate and calling it success would hide the mismatch, so on a mismatch I put the previous block (`device`) back and refresh `module.Info` with `KGetDataExt`. The module then reflects the device as it really is. I set `ListRefused` to 1 and log in the same style as the existing refusal message, ending with "the device keeps its own settings and the list keeps the entry". The mismatch path skips the code that clears `ListRefused` and records the change, so the caller sees nothing changed.

Several edge cases need care. The comparison uses a relative tolerance of 1e-6 times the larger of 1 and the wanted rate, so floating-point noise in the read-back does not count as a replacement. The DAC comparison is skipped when the read-back reports no DAC channels, because otherwise a device without a DAC would always look refused. If `AdcGetInfo` itself fails, I skip the check and keep the current acceptance path rather than refusing on a read I could not make. Both ADC and DAC replacements go into one message, joined by "; ".

Rates in the message should read the way a user writes them. "100000" is better than "1e+05", so whole numbers print with "%.0f" and anything else uses `platform::ShortestText`. Similar formatting is being added elsewhere for restart causes. Sharing one helper could come later, but a local one in the anonymous namespace keeps this file self-contained for now.

Separately, `ResetSrvInfo` must zero the new `PlaybackServed` word along with the other shared flags. That word has to exist in `SrvInfo`. I probably need to check that every reader of it expects it to start at 0.

The test should use an entry asking type 8 for `FreqADC` 1500 with a channel mask. It should pin the exact log line: 1500 Hz refused, the device would run 1000 Hz, and its rates are 1000 through 100000 Hz. It should also check that `ApplyDeviceList` returns 0 with nothing in `changed`, that `ListRefused` is 1, and that the device's `Channel` and `FreqADC` read back unchanged. That last check shows the restore worked and not just the message.